Two things look wrong at login. With a password set, a wrong entry brings up a message box that is too narrow for its own title: the caption "密码错误" is cut off beside the title bar's icon and buttons. And on the welcome dialog, the red prompt under the picture does not fit between the picture and the dialog's bottom edge, so part of its text is clipped. Both are the first things a user sees. The box should be wide enough to show its whole caption, and the prompt should stand complete below the picture.

The login tests already check that a wrong password produces a message with the caption "密码错误" and the plain kind, but only through the scripted message layer. That layer records what would be shown and never builds a real box, so nothing checks how wide the box is on screen or whether its title fits. The welcome dialog has no test of where its prompt label sits. Both complaints are about what is actually painted, so the tests have to look at real widgets.

For the box, I will turn scripting off with msg::setScripted(false) and use a scope guard to turn it back on, so later tests are not affected. A modal box blocks inside logIn, so I start a QTimer that polls every 5 ms for a visible QMessageBox as the active modal widget. When it finds one, it records the window title, the text and the width, then clicks Ok. After logIn("xyz") returns false, I check the caption, the text "密码输入有误...", and that the main form stayed hidden. For the width, the title bar draws its caption in bold, next to an icon and three buttons that are each roughly as wide as the bar is tall. So the minimum I require is the bold horizontal advance of the caption, measured with the QMdiSubWindowTitleBar font, plus four times PM_TitleBarHeight. That is only an estimate, because the real decoration belongs to the window manager. Still, it is tied to the style and the font, not to a fixed pixel count that would break on another platform. The failure message prints both numbers.

For the welcome dialog, the label "label2" should probably sit at (232, 256) in a dialog of 400 by 269. That leaves a strip 19 pixels high from y 250 to the bottom edge, below the picture, and the label's geometry has to fall inside that strip. Being inside the strip still does not prove the text is uncut, because a label that is too short clips its own glyphs. So I render the dialog and count strongly red pixels in the strip. Then I stretch the label to the full height of the strip, keeping its x, render again, and require the same count, and a count above zero. If the text is clipped where it stands, the stretched label shows more red and the counts differ.

The fix itself, probably to the message helper or the box's minimum width and to the dialog's layout, is a separate matter. These tests should pass once the box is wide enough and the label stands where it fits. The red-pixel thresholds assume the prompt is drawn in a strong red. If its colour changes, that part of the test needs another look.

One edge case is the timer. If no box ever appears, logIn should simply return, and the caption check fails cleanly instead of hanging. The poll stops itself as soon as it finds a box, so it cannot click a second one.